Disk-fault testing of saves depends on a process-wide hook that tests set and then clear, and only the write step of a new file can be interrupted. Callers want faults scoped to a single save, covering the create, write and flush steps, so tests cannot leak state into one another.

Right now WriteNewFile creates the file and then asks InjectedDiskFault for a fault at DiskStep::Write, which probably reads a global hook. Tests such as CliRecover have to install that hook with SetDiskFaultHook and remember to clear it afterward. If the test throws, or if tests run side by side, the hook can outlive the test. Also, nothing can stop a save before the file is created or before it is flushed. The header already documents which steps WriteNewFile goes through, so I will accept an optional DiskFaultHook named before, defaulting to empty, and call it ahead of Create, Write and Flush. Existing callers then keep compiling without changes.

I need to set created to false first, because a fault at Create returns before any file exists. The header has to include model/diskops.h to get the hook type. SaveObjectSet and CommitObjectSet will carry a SaveOptions whose BeforeStep is passed down to here. CliRecover then passes options and stops using the global hook. A test should check three things: a fault at Create leaves created false and makes no file, a fault at Write or Flush leaves created true so the caller can remove the file, and a default empty hook changes nothing.